When a command-line run is given a period whose start date falls after its end date, the report is quietly produced with negative figures, just as the window would produce it. A script author has more likely swapped the dates, so the run should say so on standard error rather than stay silent.

In runCommandLine, after the --out check, the arguments flow straight into loading the stored settings and computing the report. Nothing looks at whether in.from comes after in.to. The window accepts such a period and shows negative figures. The command line follows it faithfully, so an inverted range gives a plausible-looking file with wrong signs. I want to keep the window's behaviour rather than reject the input or swap the dates, because the command line should compute what the window computes. So I only warn on err, give both dates in ISO form, and flush so the message appears before any output. The yearly and out-of-balance reports are excluded, probably because they do not depend on this period the same way. That exclusion still needs a check against how those reports use in.from and in.to.

For edge cases, equal dates are not inverted, because the check is a strict greater-than. A test should pin several things down. With from after to, a periodic report writes the warning to err and still produces a report and the usual exit code. With from equal to to there is no warning. The yearly and out-of-balance reports stay silent even with inverted dates.